Verification with chain checking accepts a caller-given check time, but it is not pinned down that this time actually governs the signer's validity. It should: zero means "now", a moment inside the certificate's window succeeds, and a moment before or after it fails with distinct codes for "not yet valid" and "expired". Without chain checks the time should play no part. Separately, signing zero bytes of content should produce a message that stock OpenSSL accepts with empty output, and our own verify should accept it both attached and detached. Both behaviours need tests that hold.

The verify entry point takes a time argument next to the flags, and with TQXCRYPT_VERIFY_CHAIN it presumably feeds that time into the store's certificate check. Nothing in the existing tests exercises it, so a bug such as ignoring the value, or treating it as "now" in all cases, would go unnoticed. I want one test walking a small table of times against a message signed by the command-line tool with -nodetach: 0 for now, a day ahead, ten days back and twenty years ahead. The expected codes are 0, 0, 5012 and 5011, and I pair each with a second call without chain checks that must return 0 whatever the time.

Two details matter for the table. The twenty-year offset is computed in long, hence the L suffix, though the product would fit in int as well; and I need <ctime> for time(). The ten-days-ago case assumes the signer's notBefore is recent, that is, the fixtures are made shortly before the tests run, as the ten-year validity comment suggests; I should confirm how the fixtures are generated, since stale fixtures would turn that case into a success. I also build a fresh message inside the loop: once a certificate has been verified it probably carries a cached mark, and reusing one message could let an earlier successful run hide a later failure.

The second gap is empty content. Signing zero bytes is a natural edge: a length of 0 with a non-null pointer could be mistaken for "no content" and turned into a detached signature, or rejected outright. I sign a single-byte buffer with length 0, write the DER, and run openssl cms -verify against the chain, expecting an empty output file. That checks interoperability rather than just our own round trip.

Then I verify with our own code with no store, first with the same empty buffer and flags 0, then with TQXCRYPT_DETACHED. Both should return 0, meaning the embedded empty content and externally supplied empty content are treated alike. If the implementation trips on either, the fix belongs in signing or verifying, probably in how length zero is mapped to a content buffer.